The JPEG 2000 reader and writer ignore opacity. A JP2 file or code stream with an alpha channel, whether RGBA or gray + alpha, loads as a plain opaque picture. A bitmap with real transparency loses it when saved. I want opacity read back as an alpha plane wherever opj_decompress finds one, including when the channel definitions put it first. Real transparency should be written as an opacity component that the reference tools read back. A fully opaque alpha plane should add nothing. A JP2 image header that disagrees with its code stream should be handled as opj_decompress handles it.

Today the component mapping knows only the picture's colours: gray, or three components for RGB or YCbCr, with a count of 1 or 3. Any further component is dropped, so an RGBA file decodes to opaque RGB. The writer always builds one or three components. It turns on the colour transform only when there are exactly three, so it has no way to carry an alpha plane. Transparency is lost in both directions.

On the reading side, the mapping needs to remember which component holds opacity. A JP2 file marks it in its channel definitions, so the first component flagged as alpha wins wherever it sits, even ahead of the colours. A bare code stream has no such mark. Rather than refusing, I treat exactly one component beyond the colours as opacity, because that is how gray + alpha and RGBA code streams come out of opj_compress. The decoded buffer then gets an alpha plane. A file without opacity must still load with no alpha plane at all, and the peer comparison test should assert that too.

On the writing side, I add the extra component only when the alpha plane really makes some pixel less than opaque. A plane flagged AllMax, or one full of 255, adds nothing, so existing output stays as it is. The extra component is marked alpha so that a JP2 file records it in its channel definitions. It keeps at least 8 bits even when the colours are 1-bit, so that soft edges survive. The colour transform condition becomes three or more components, since it applies to the first three and a fourth must not switch it off.

The edge cases the tests have to cover come straight from that design. The channel definitions can name opacity as channel 0, so I patch a real cdef box after the count and reorder the entries. The same picture can arrive as JP2 or as a code stream, gray or RGB. With 16-bit samples we keep the top 8 bits while ImageMagick rounds, so that case gets a slack of 1 and the rest must match exactly. Separately, a JP2 image header box can disagree with the code stream about component count or depth, and opj_decompress then follows the code stream. When the header disagrees about size, both refuse the file. I pin down all four depth and count variants, plus a taller header and swapped dimensions, and first check that the peer reads each fixture the way the case claims.

For the tests I want the oracle to be opj_decompress itself. A helper decodes the file to PNG and has ImageMagick flatten it to 8-bit RGBA. It reports failure when the peer refuses the file, which the header cases depend on. A second helper compares our bitmap's RGB and alpha against that buffer within a slack, taking 255 as the opacity where no plane exists. It returns a message for the first mismatch, or an empty string when everything agrees. Source fixtures are built by compositing a PNM colour image with a PNM opacity ramp into a PNG of the right colour type, then encoding with opj_compress.

The writer test saves RGBA and gray + alpha as JP2, RGBA as a code stream, and an opaque alpha plane. For each it checks that the bitmap read back has an alpha plane exactly when the source was transparent, and that our reading equals the peer's. For the RGB cases it also checks that the peer returns the written pixels and opacity unchanged, as lossless output should.